Real analyzers sometimes ignore the first record-count request, which is sent with the machine-id key "receivemachineidCMD", and answer only a later plain "CMD":"ResultSize" request. Some also send every record twice, in two separate writes. The test analyzer does neither, so nothing checks that the download exchange copes with these cases. The simulator should be able to act this way on request, and a test should confirm that the link reports one count and passes both copies of a repeated record through unchanged.

Today the simulator treats both forms of the size request the same: a request with cmd "ResultSize" and one with receivemachineidCMD "ResultSize" both get sizeReply(). Each record in a ResultQuery is written once. So the test suite never sees an unanswered first count request and never sees duplicated frames. I add two fault options next to the existing ones (truncate, silent, close, and the rest). "nofirstsize" splits the size branch so that only the receivemachineidCMD form stays silent. "repeat" calls reply(rec) a second time after each record. That makes two writes, so the framing code has to separate two frames that arrive back to back or in one read. I use these switches rather than a separate fake device because the fault set is already parsed per run and is easy to combine with a comma list.

The new test, ignoredCountAndRepeatedRecord, starts the simulator with count 2 and both faults. It sends the receivemachineidCMD request and waits 500 ms, and no size may be reported. The plain request must then produce exactly one size, 2. Querying IDStart 2 to IDEnd 2 must produce two identical rows whose rowid is 2. That pins down that PcComData neither merges nor drops the duplicate; deduplication, if wanted, belongs higher up.